The main window and its widgets still carry generic names such as Form1, ListBox1, Label2, Label3, StaticText1, Timer1 and SpeedButton1–5. These tell a reader nothing about what each piece is for. They show up in code, in comments and in the object names that tests look up. Give them descriptive names so the UI description, the window class and the tests are easier to read and maintain.

The window description in this header has these fields. Its name is documented as "Form1". It has logItemHeight and logFontHeight, which are commented as belonging to ListBox1, and a timer1IntervalMs field for Timer1. The Action enum annotates each action with the click handler it corresponds to, for example SpeedButton1Click through SpeedButton5Click. The window class is TForm1, and its members are named ListBox1, CGauge1, Label2, Label3 and StaticText1. The tests find widgets by those object names, e.g. "ListBox1", "Label3" and "SpeedButton2". None of these names says what the thing does.

I'm renaming them throughout. Form1 becomes mainForm (and the class becomes MainForm), ListBox1 becomes logList, CGauge1 becomes progressGauge, Label2 becomes chipLabel, Label3 becomes portLabel, StaticText1 becomes statusLine, Timer1 becomes readyTimer, the speed buttons become programButton, readButton, openButton, saveButton and lockButton, and the two dialogs become openFileDialog and saveFileDialog. In this header that means the field timer1IntervalMs becomes readyTimerMs, plus the matching comments. I rename the field as well, not only its comment, so nothing still says "timer1". Every use of the field has to follow: BuildElements' setInterval call and the table that fills MainWindow().

The object names come from the element table, so the strings there must change in step with the tests' findChild lookups. Otherwise lookups silently return null. Menu item names like Zapis2Click stay as they are for now. The tests should keep passing with the new object names: readButton, logList, portLabel and chipLabel.